The footing stage keeps its own copies of the footing parameter, footing and design-load-set structures, although the footing records already describe exactly the same data. The two sets of definitions can drift apart, and every field has to be kept in step by hand. The stage should read the parameters, the footings and their load sets in the same form the footing records hold them. The spread-footing tests and their helpers should build their inputs from those record types, and every design and report result should stay exactly as it is today.

Right now the stage header defines three structures of its own. FootingParams holds the modular ratio, strengths, soil weight, allowable pressure, pile limits and cover. FootingSetRecord holds one design-load set with its group, LLID, wind case, flags, service and factored loads, and the column. FootingData repeats the footing geometry, increments, side ratios, NFLS and SAME, and adds the vector of sets. The spread-footing tests build a FootingParams through footingParams(), and build a FootingSetRecord through loadSet() for the report test. The record layer probably already has matching types, FootingParameterRecord, FootingRecord and FootingLoadRecord, which the header can reach by including groups/design_records.h.

The problem is the duplication. Each field exists twice, so anything that fills the stage input from the store has to copy field by field, and a field added to one side goes missing on the other. I want the stage to take the record types directly. FootingParams and FootingSetRecord disappear. FootingData becomes FootingRecord plus the sets vector, so spreadRecord, withSets and oneFooting keep returning and taking a FootingData. FootingStageInput::params becomes an optional FootingParameterRecord, and FootingStrengths stores one.

Another route exists: type aliases that keep the old names pointing at the record types. That would leave the tests untouched, but then one thing would have two names, and the old names would hide where the data comes from. So I rename at every use instead. In this test file that means the locals built from footingParams() and the load set in the report test. In the shared helpers it means footingParams, loadSet and the withSets and oneFooting parameters. In the randomised checker it means randomFooting, stripCapacity and checkDesign. In the stage source it means footingStrengths, the swap loop in prepareFooting, and loadServiceLoads and loadFactoredLoads.

The cases I need to check are field names and defaults. The tests set p.ALLSP, r.DEL_B, r.DEL_D, s.LLID, s.WC and s.FLAGR, and the stage reads PS, MTS, PF, MTF, FCOL, BB, DB and the rest, so the record types must carry the same names. The old structures zero-initialised their floats and ints, set their chars to a blank, and set LLID to four spaces. If a record type defaults differently, the printed LLID column or an undesigned SP value could change without any error. I still need to look at those defaults in the record header. Also, since FootingData now inherits, any aggregate initialisation of it elsewhere would now start with the FootingRecord base, so I should search for brace-initialised FootingData.

The tests should not change in meaning. The hand-worked numbers stay as they are: the plan growing from 6 to 8 by the side-ratio rules, the load outside the plan, the impossible 0.1 ksf allowable, the thickness stepping by 0.25 ft, and the report layout. If they all pass unchanged, along with the randomised checks, that shows the switch to the record types is behaviour-neutral, including the report that prints LLID, WC and FLAGR from the load set.